The command-line flasher, the compiler and the debugger all need plain file handling: reading a source or flash image, replacing a file without clobbering its own inputs, and locking a kept flash file. They also need the shared message table and text helpers. Today these sit in the platform and compiler layers, so the CLI depends on both just to read a file or show a message. The compiler even needs the editor component just to write its compile copy. These platform-independent pieces should live in one shared base layer, so every tool can use them without extra dependencies. Behaviour must not change.

In this CLI source the kept flash, the program load and the `--output` dump all go through `platform::ReadFile`, `platform::ReplaceFile`, `platform::FileLock` and their `FileError`/`FileProblem`/`ReplaceOptions`/`FileKind` types from `platform/file_io.h`. `TerminalProgress::ShowMessage` overrides `link::DownloadProgress` and takes a `compiler::Msg`. None of this is platform-specific or compiler-specific. It is file plumbing and bilingual message text. Keeping it in those layers makes the CLI, the link code and the debugger reach into `platform` and `compiler` for basic utilities.

The worst case is in the compiler. `Compiler::CompileProgram` takes a `platform::EditorComponent&` only so it can call `SaveToFile` for the `.$$$` compile copy. I am moving file I/O, the settings store, the messages and the text helpers under `core`. `CompileProgram` will take the document bytes, and `Studio::Compile` will encode the editor text as code page 949 before passing it. The new comment there says the copy holds CR LF line ends. I still need to check that `EncodeSourceText` produces exactly what `SaveToFile` used to write. Otherwise line numbers in `BuildLineIndex` and the debugger's source window could shift.

I considered leaving the headers where they are and adding namespace aliases, so callers like this one would not need touching. I am rejecting that. The point is that the dependency on `platform` goes away. An alias would keep the old include path alive and hide which layer a caller really uses. A straight rename of the include and the qualifier keeps every call identical in behaviour. It also makes any leftover `platform::` file use show up at build time.

The behaviour here has to come through the move unchanged. A missing kept-flash file is still detected by `FileProblem::kSystem` with `os_error == ENOENT` and treated as a blank module. `kTooLarge` still goes to `NotAnImage` with the reported size. Any other failure still prints "cannot read" with the error message. Saving the flash still lists the program file in `ReplaceOptions::inputs`. The dump still refuses to land on `o.file` or `kept.path()`. The lock on `lock_` stays held while the path is in use. These rely on the enum values and fields keeping the same meaning after the move, so I will check the moved header rather than assume it.

The `ShowMessage` override only compiles if `link::DownloadProgress` changes to `core::Msg` at the same time. The link headers, the debugger's `DebugMessage`, `Studio`'s use of `kMsgTable` and `kNowCompile`, and `DecodeAnsi`/`Hex` all have to switch in the same step. The build files probably need the new core library added and the CLI's link to platform re-examined. `platform/codepage.h` stays where it is, so some users still include it.

For tests, a clean build proves the override signatures line up. For behaviour, I want to pin down the CLI cases:
- A nonexistent kept-flash path is treated as a blank module.
- An oversized image is reported as not an image.
- The dump and the flash save refuse to overwrite their inputs.

On the compiler side, a test should feed `CompileProgram` known bytes and check that the `.$$$` copy matches them before padding. It should also check that a document named like its own compile copy still fails with "Same file as the input".